Sprite manifests mishandle text that is not plain ASCII. Labels are Latin-1 bytes in the chunk, but the manifest file's encoding is never settled: a label typed straight in UTF-8, or a file that starts with a byte-order mark, is not read as intended. The file should be UTF-8, with a mark allowed. Any character Latin-1 lacks should be named, and oversized manifests refused wherever they are parsed.

The hand-written JsonParser turns a \u escape up to 00FF into that byte and keeps higher ones as UTF-8, flagged `wide`. Raw UTF-8 typed into a label probably passes through as its bytes, so "ü" typed and "\u00fc" escaped likely end up as different labels. The only size cap is a 64 MB constant in the CLI's LoadManifest; Parse itself takes text of any length. I am moving the reading onto nlohmann::json, so the header has to state the new contract. The file is UTF-8 and may start with a byte-order mark. A label is converted to Latin-1, and a character outside it is a BadShape naming it and its code point, such as U+20AC. On any failure the manifest is left empty. The size bound moves into SpriteManifest as kMaxBytes, 4 MB, which is ample at about 150 bytes a frame. It gets its own TooLarge status so callers can tell it from Malformed, and the CLI reuses it with "at most 4 MB" in its message. size_t needs <cstddef>.

Tests should pin down several things. A BOM with a typed "Grün" and a typed "é" must both give the Latin-1 bytes, and ToJson must write them back as escapes. A euro sign, typed or escaped, must be refused by name. Raw Latin-1 bytes are invalid UTF-8, and the error must report a line and column counted in characters, not bytes. The existing malformed-input cases take the library's wording with that place prefix.